The register's key handlers (void, void last, quantity, client, paid out, declaration, the payment key and the barcode box) still reach the sale totals, the mode line, the tender display and the default department key through the sale engine interface. Tests only see these as names in a recorded call list, so nothing checks that a void really recomputes the total, that the payment page shows the balance, or that the mode box reads right afterwards. These routines are ordinary sale code now and should be called directly, so that a key press updates the screen for real and tests can check what the cashier would see.

Right now this file sends seven routines through SaleEngine(): Totals_Update, Mode_Display, Change_Display, Total_Activate, PaymentButtons_Show, Payment_Display and Department_SetDefaultKey. In the key tests SaleEngine() is a recording fake, so VoidLast ends with a call list like "Totals_Update, Change_Display, Total_Activate", and PaymentPage_Open with "Totals_Update, PaymentButtons_Show, Payment_Display, Change_Display". That proves the order of the calls but not that the sale total cell, the tender rows or the mode box hold the right values. The fake hides any mistake in how these keys and the totals code work together.

These routines live in the sale modules, so I can include the headers for modes, product entry, tenders and totals and call them as free functions. I keep SaleEngine() for what is still behind the seam: Variable_StartSale, Client_Process, Sale_Start, and Product_Add where it is reached, while Kit_Processing stays behind Inventory(). That split keeps the fake for the costly or side-effecting parts while the cheap display and arithmetic code really runs. Moving everything off the engine at once would mean rewriting every test fixture, and that is a bigger job than this one needs. The office keys (ExchangeMode, ReturnMode, PaidOut) and the prompt line (ClientNumber_Prompt, ClientNumber) call the same routines, so they get the same treatment in the same pass. Otherwise one path runs the real code and another still runs the fake.

Behaviour changes where the fake used to do nothing. PaymentPage_Open calls Totals_Update before it checks `sale.gTotal < Money()` with return and exchange both off. The real Totals_Update probably computes gTotal again from the lines, so a test that just sets gTotal to a negative amount would have it overwritten. The refund test has to add a negative line instead, so the real total comes out negative and the page stays on key page 2. In VoidLast, Total_Activate now decides for real whether the total key is enabled. With gPaymentCount reset to 0, I expect it to come out disabled, and I'll confirm that against Total_Activate rather than assume it.

PaymentButtons_Show probably captions the soft keys from the configured payment types and calls through the prompt line to reset captions. So the swipe path should now record a Caption_Reset, and with no payment types set up, soft key 1 and key 23 (when the manual-card caption does not apply) come out blank, not the old fake "tender". The manual-card caption and the "Delete Payment" caption on 24 are still set after the buttons are shown, so they are unaffected.

Department_SetDefaultKey is reached in Quantity and in BOp_Click for indices 1, 2 and 8, and only when gKeyPage is 15. That condition stays the same. Only the function called changes.

For tests, I replace the call-list checks with screen checks. The payment key should leave the sale total cell and Tr_Amount row 11 showing the balance ($12.50 in the fixture), row 7 empty, and soft key 1 blank and disabled. VoidLast should show the nine-line total in both places with the total key disabled, and record no engine calls. Every barcode outcome (product added, unknown code, refused or second swipe) should leave the mode box at "Mode: Sales". For the refused swipes the test should clear the box first, so the check shows that Mode_Display actually wrote it.